The window's test double only keeps a flat log of text lines. Benchmarks, tests and fuzzers have to parse those strings to learn what a press did, for example whether a "Warning|" message appeared. Each press should instead be captured as structured steps that callers can query directly, and this benchmark should use that capture.

Right now the WholePress benchmark builds a FakeServices, hands it to a Calculator, and calls Command1_Click in a loop. After each click it calls clearLog so the string log does not keep growing. Other callers read that log back through log() and messages() and match on prefixes like "Warning|". The double is being replaced by a Recorder that keeps a structured record of steps, with queries such as limited(). Tests that still want string lines will get them through helpers like logOf and messagesOf.

For this benchmark the change is only an include and a rename. It switches to Recorder, and its clearRecord call plays the same role clearLog did. I keep the variable name fake so the loop stays easy to compare with what it was. The benchmark should still measure a full press plus a cheap reset of a vector, and nothing else. The fuzz and batch callers need the same swap, which is why all of them move together.